SetSize accepts a bit count above 16, or widths whose computed row size wraps. It then builds a header that describes more pixel bytes than the buffer holds. Such values should fail with EOutOfMemory and leave the buffer empty, as negative values and 2^31-byte images already do.

SetSize documents that it releases the old blocks and allocates zero-filled ones, and that it returns true. It raises EOutOfMemory when an allocation fails. It also raises it with the buffer left empty for a negative Width, Height or BitCount, or for pixel memory of 2^31 bytes or more. Those checks do not cover a large BitCount or a row size that wraps in 32-bit arithmetic. A wrapped row size can give a small or plausible byte total, so the size check passes. The header still records the original Width and BitCount and so claims more bytes than were allocated. I plan to reject bit counts beyond 16 bits and to compute the row stride in a wider type, then compare it before multiplying by Height. I will raise EOutOfMemory in the same way, so callers handle only one failure path.

The header comment needs rewording to list all the rejected cases. Tests should pass BitCount 17 and a Width near INT32_MAX with a large bit count. They should assert that EOutOfMemory is raised and that the buffer is empty afterwards. They should also confirm that boundary values like BitCount 16 still succeed.